When velmor-cli print runs from cron or a system service, there is no XDG_RUNTIME_DIR, and every print writes Qt's notice about the missing runtime folder to stderr. Scripts and mail-on-output cron jobs then see noise on every run. The print command should write only its own messages and should still produce the PDF with exit code 0.

When the environment has no XDG_RUNTIME_DIR, Qt writes a warning about the runtime directory to stderr during startup or PDF rendering. The CLI passes that warning through, so every unattended print leaves a line on stderr. The job still succeeds, but anything that treats stderr output as failure raises a false alarm. The fix belongs in the CLI's startup, probably around how the application object and platform are set up for printing. I want to avoid silencing Qt messages in general, because real errors have to keep coming through. Muting only this notice, or giving Qt what it needs so it has nothing to say, is the narrower choice. Creating a runtime folder ourselves looks like more than the problem needs.

The test runs the real binary. It removes XDG_RUNTIME_DIR, and it also removes QT_QPA_PLATFORM so the test environment cannot hide the notice. It prints a sample receipt from the test data to a PDF in a temporary folder. It checks that the exit code is 0, that stderr is empty (and prints stderr in the message if not), and that the PDF exists. The timeout is generous because printing starts Qt.